The report-style list view cannot show an icon beside an item's caption, cannot show a sort arrow in the column header, and cannot let the user rename an item in place. Without these, a file list built on it cannot look or behave like Explorer's: it has no file icons, no mark on the sorted column, and no way to rename a file by editing its name. The list view should support all three, with the class library's usual CanEdit/Edit/OnEditing/OnEdited hooks.

Today TListItem::SetImageIndex only stores the index inline, so a change never reaches the Qt widget. TListView has no image list, no header sort mark and no editing at all. I'll move SetImageIndex out of line so it calls ItemChanged, and give the view a non-owned SmallImages list. The private side turns each image into a QIcon on first use and caches it by index, and FillQtItem sets the icon when the index is at least 0. The icon cache probably has to be cleared when SetSmallImages is given a different list; I need to check that.

Editing goes through virtual CanEdit and Edit, not just the callbacks, so a subclass like the file list can veto a rename or check the new name before it becomes the caption. EditCaption returns false when ReadOnly is set or CanEdit refuses. When the editor closes, the widget puts the old caption back with signals held off. On a revert it stops there; otherwise it passes the typed text to Edit. Tests should check that cancelling leaves the caption unchanged, that an OnEdited handler can change S before it becomes the caption, that IsEditing is cleared once the editor closes, and that SortMarkColumn is -1 by default and follows SetSortMark.